The upgrade dialog's image picker and the status dialog's CSV export call Qt's static file dialogs directly. That bypasses the page dialog runner, so tests or hooks that drive the pages' modal dialogs never see them. The upgrade dialog also has no window title for the task bar or window lists. File choosing should go through the same path as the other page dialogs, and the dialog should carry a title.

Today CUpgradeConfigDlg::OnBrowse uses an injected fd::FileChooser if one is set. Otherwise it falls back to QFileDialog::getOpenFileName with a .bin filter and the ReadOnly option. That static call runs its own modal loop, so anything installed through SetPageDialogRunner cannot see or answer it. The same holds for the export in the status dialog. Since the static helpers hide the QDialog, the only fix is to build a QFileDialog object and pass it through RunPageDialog. I'm putting that in shared helpers next to RunPageDialog, one for opening and one for saving, so no page includes QFileDialog itself.

The open helper has to keep the old behaviour. That means accept-open, an existing file only, the ReadOnly option, and the filter given as "Files (*.bin);;All files (*)". When the dialog is not accepted, or nothing is selected, it returns an empty string, so the existing isEmpty check still skips SetImagePath. The FileChooser override stays first. Separately, I'm giving the frameless upgrade dialog a window title, "Device upgrade", for the task bar. A test should set a runner, click Browse, and check that it receives a QFileDialog in open mode with that filter. Rejecting it should leave the path unchanged.